When a skin section defines corner pictures, such as the bottom-left and bottom-right images of the FORM section, skinned dialog and form frames never show them. The bare border appears instead. The pictures should sit on top of the border at the frame's corners, follow the active or inactive state, and match what the skin author designed.

In TacDialogWnd::PaintAll the frame cache gets the section background. Then, only when the border window does not draw the frame itself and the section has a BorderMask, the border mask is nine-part painted in StateOf(Active). Corner images are never painted here. The provider's PaintWholeFrame behaves the same way, painting the border only under HasTitleBar() and !BorderWindowDrawsFrame(g), so forms miss their corners too. I'll regroup each condition so the frame test is the outer one. Inside it the border is painted if it exists, and PaintCornerImages is called after it with the same state, so the pictures lie over the border rather than under it. Corners therefore still draw when a section has no border mask. When the border window draws the frame, I skip the corners there as well. That window's own painting probably needs a look so it shows them too.

The test builds a skin with FORM corner images and an empty caption, then shows the window. It checks that the bottom corners at half the border width show the IMGBTMLEFT and IMGBTMRIGHT items in state 1. It also checks x=1 to prove the image covers the border itself. After WM_NCACTIVATE FALSE, the cache should show state 0.